The test sources are formatted inconsistently. Include blocks are not in a stable sorted order, so `services/ocr_documents.h` comes before `services/ocr/ocr_service.h` and the onboarding and intake UI headers come after the shell ones. Trailing comments are padded into columns, brace-initialised lists sometimes have a space before the brace and sometimes not, and long calls are wrapped by aligning to the open parenthesis. Every edit therefore brings unrelated whitespace noise and arguments about style. I want these test files to match the project's automatic formatter exactly, with no change in behaviour.

In this launch-files test, the include block is ordered by hand. The ocr_documents header sits before the ocr/ocr_service header. The onboarding and intake dialog headers are placed after the three shell headers. The argument list of `LaunchFiles::fromArguments` pads its trailing comments into one aligned column. `QStringList{eob, bill, link}` has no space before the brace. The long `std::make_shared<OcrService>(...)` call aligns its continuation line under the opening parenthesis, and the `writeTextPng` call aligns its continuation line under the opening brace of the string list. None of this is wrong in itself. The trouble is that a formatter run rewrites all of it, so any real edit to these tests gets mixed with style churn. The sibling test files share the same habits: `PrintTo` bodies on one line, `template <typename T>` on its own line, and parameter lists aligned to the open paren.

I'd rather let the formatter decide everything than hand-tune a few spots. Its include sorting is plain character order, which puts `ocr/` before `ocr_` because '/' sorts before '_'. That looks odd, but I'll accept it because it is deterministic. Trailing comments get a single space instead of column padding, and braced lists get a space before the brace. Continuation lines use a fixed indent instead of open-paren alignment, so the OcrService arguments fit on one indented line and the string list for the PNG wraps under the call.

Reordering includes is the one part that could actually break the build. If some header depends on another being included before it, the new order will expose that. So every reordered test file has to compile, including the upload pipeline test and the dashboard and file-items UI tests, which get the same treatment. Any header that turns out not to be self-contained should get its own include fixed rather than having the old order kept to hide it. Function bodies that only change layout, such as `eobText` and the `answer` lambda default, need nothing beyond a compile.

No test logic changes, so the existing suites should pass exactly as before. In particular, `LaunchFilesTest` should still expect `{eob, bill, link}` in that order, and an empty argument list should still give an empty result. The lasting check is that running the formatter in check mode over these files reports nothing.